Captures send ADC words to the board one synchronous control transfer at a time, so every word waits out a full bus round trip and long captures are slow. The USB backend should send them back to back in batches. A short reply mid-capture must still stop the capture, save nothing and leave the board present.

Today the capture loop calls TransferAdcWord once per word and checks LinkStatus after each one. When a reply comes back short, nothing else is sent, and the test ShortReplyMidCaptureStopsItAndSavesNothing relies on that: it expects exactly c.answered + 1 control transfers on the board. Once captures hand chunks of words to TransferAdcWords and the backend keeps up to usb::DefaultTransferWindow requests in flight, some transfers may already be queued behind the failing one before the short reply is seen. So "exactly answered + 1" is too strict.

I still want the test to hold firm where it counts. The capture stops, the message says no samples were saved, LinkStatus is RequestShortReply, the board stays present and the file keeps its earlier contents. The count of controls should be at least answered + 1 and below answered + 1 + DefaultTransferWindow, so only the requests already in the window can follow the failure and nothing new is sent.